The naming test file has drifted from the project's clang-format output, so anyone who runs the formatter gets unrelated churn in their own edits. The test table in CheckNameAndObjectPathMessages should be laid out the way the formatter lays it out, with the test's behaviour left exactly as it is.

The project is being brought in line with its clang-format settings. Other sources are getting the same treatment: wrapped signatures are joined up to the wider column limit, short function bodies move onto their own lines, using-declarations and includes are sorted, and trailing comments are aligned. In this test, the names array in CheckNameAndObjectPathMessages puts each pair on its own line. The formatter probably packs short brace-initialised pairs two to a line and aligns the second pair into a column. It leaves the pair with a trailing "the first rule that applies" comment alone, because a line comment ends that line.

I am not hand-styling this. I am accepting the formatter's packing, so the file stays stable when the formatter runs again. The entries, their order and their expected messages stay exactly the same, including the escaped backslash cases and the empty-name message. No test needs to change. The existing EXPECT_EQ loop is still the check, and it should pass unchanged.